Changes to one repository's manifests and tags can interleave when several requests or processes touch it at once. The worst case: an index put checks that every child manifest is stored, a concurrent delete then removes one, and the index is stored anyway, naming a manifest the repository no longer has. Deletes, untags and puts can interleave the same way. Each change to a repository's manifests and tags should happen as one step against the others in that repository. A refused index should still leave no repository behind, and deleting from a repository that does not exist should not create it.

Today reg_index_put and reg_index_put_any call index_scan, which parses the body, shape-checks it and walks the children with manifest_stored. Nothing holds any lock between that scan and store_manifest. reg_manifest_delete resolves the reference through checked_resolve and removes files, also unlocked. The same is true of reg_manifest_delete_all and the plain manifest puts. So "every child stored" is only true at the moment of the scan, and a delete can land in the gap. The supporting pieces now exist: a per-repository txn (repo_txn, with repo_txn_begin and repo_txn_end) that keeps a depth count, so nested begins in one process only count. I can wrap each public operation in it.

For the index puts, the obvious move is to take the lock and then scan. But begin with create set makes the repository's directory when it is missing. A malformed index, or one naming absent children, would then leave an empty repository behind. So I check before the lock and refuse early. Only when that first pass finds nothing missing do I begin the txn and look at the children again under the lock. The parsed document is reused for both passes, so I split index_scan into index_parse (parse plus shape check) and index_first_missing (the walk over an already checked root). index_scan keeps its signature on top of them for whatever else calls it. I also switch the walk to yyjson_arr_foreach; indexing with yyjson_arr_get in a loop is probably quadratic on a long array. A shared index_check_locked does both passes and records the NOT_FOUND failure with the same message as before. On failure the txn may already be held, but the repo_txn destructor releases it when the caller returns.

The manifest puts take the lock with create after validation and before store_manifest, so invalid input still makes no directory. The deletes use create false, so a missing repository is not locked and not created. reg_manifest_delete needs care. It should validate the repository name and the reference before locking, so the lock path is never built from a bad name. Then it locks, and only then resolves, so that resolving and removing are one change. That means pulling repo_check and tag_check out ahead of the lock and calling manifest_resolve afterwards. checked_resolve probably did those checks itself, so this should keep the same refusals, but I want to confirm its order and error messages match. reg_manifest_delete_all locks after its digest validation for the same reason.

Elsewhere, untag, delete_unindexed and referrer_add lock too. The with-records deletes lock around both the subject lookup and the inner reg_manifest_delete. The inner begin only bumps the depth, so the nesting is fine. Their lock is guarded by a lockable check, so arguments that name no lockable repository do not trigger an attempt to lock.

Edge cases. An index with zero children passes both passes and still locks. A lock that cannot be taken returns -1 with "cannot lock repository" recorded. The second pass can now fail where the first passed, and it reports the same error class and message as the first. Since the depth is process-wide, only one repository's change can be in progress per process at a time, as the comment on the txn state says.

Tests should cover these cases:
- A refused index (bad JSON, or a missing child) leaves no repository directory.
- An index put and a delete of one of its children, run concurrently, never leave a stored index naming an absent manifest.
- A delete or delete_all on an unknown repository fails without creating it.
- An invalid repository name is refused before any lock.
- The with-records deletes still succeed through their nested begin.
- Plain puts and index puts still store and return the same digests.